The fund-compare and portfolio-performance report commands each carry their own copy of the helper that reads an MM/DD/YYYY `--from`/`--to` date, defaulting to today and giving the same error text. The report windows likewise repeat date-edit setup. These copies can drift apart. The commands should read date options through one shared path so they behave identically, with user-visible behaviour unchanged.

The fund-compare command has a local `rangeDate` that is the same, apart from its name, as `periodDate` in the portfolio-performance command. Both return `args.today()` when the flag is unset. Both run the value through `parseBlotterDate` and throw a `CliError` saying a date MM/DD/YYYY is expected when the value doesn't parse. Portfolio performance also has its own client-list parsing and `clientExists` query. Keeping a private copy per command is the source of the duplication. The fix is to move these into a shared CLI argument header and have each command call `periodDate`, since that name already exists in the other command. I'm not keeping the `rangeDate` name. The `ComplianceFrame.h` include was only there for `parseBlotterDate`, so it goes too.

Behaviour has to stay the same. An unset `--from` or `--to` still means today, and a bad value still raises the same message naming the flag. The shared function should take over the exact default and wording. I won't add checks such as requiring start ≤ end. A test should check three things for both `from` and `to`: an unset flag gives today, a valid MM/DD/YYYY value parses, and a malformed value throws with the exact message. The window-side date box refactor happens alongside this and should keep the MM/dd/yyyy format.